When a board is trimmed, the before/after trim comparison is simulated with the requested trial count. The yield plan may have used a different count, so the two figures can disagree. The comparison should use the same build count as the plan. Planning should also honour the requested resistor series.

PlanBoard fills a plan parameter block from the request: trials, seed and tolerance shape. It then runs two plans, one untrimmed and one trimmed, selected by k. The resistor series in q.Series.Resistors never reaches that block, so the plans ignore the series the user asked for. In MakeBoard, when a trim exists, Before and After are simulated with q.Trials. The trimmed plan, b.Plans[1], records its own Run.Trials, which is probably not always q.Trials. So the reported before/after yields come from a different number of builds than the plan's yield, and they may not match it.

I'll pass the resistor series into the plan parameters. For the comparison, I'll take the trial count from b.Plans[1].Run.Trials and fall back to q.Trials when no plans exist, because a trim can come from a path that never planned. I index 1 because it is the trimmed plan. I still need to check that Run.Trials is set whenever Plans has two entries. A test should show that Before and After use the same trial count as the trimmed plan.